The record list needs to be ordered by a column, such as titles or authors, in the same order the record sort uses. Comparing every pair of keys through the locale is slow on large files, so each key should be prepared once and then compared cheaply.

CompareKeys orders two key texts, probably by locale-aware collation: a Windows branch and a portable branch. Calling it for every comparison while ordering many rows repeats the locale work each time. Instead, I turn each key once into its collation bytes and return them as a std::string. Comparing those strings byte for byte then gives the same order as CompareKeys. On Windows I use LCMapStringA with LCMAP_SORTKEY. Its size includes the closing zero byte, which I keep. If the first call returns zero or less, I return an empty string rather than allocate. Elsewhere I ask strxfrm for the length, allocate one more byte, and resize to what the second call writes.

The header needs a declaration and an include of string. The record-rows code probably uses this when ordering columns, but that still needs a look. A test should fix that ordering by title puts mixed-case keys like "Alpha" and "alpha" in the same order the sort does, with ties kept in record order, and that ordering never writes the file.